The splash screen test sets up its engine by hand. It installs a step clock, picks the scripted window backend, plugs in a recording graphics factory, and then undoes each of those overrides in teardown. Other engine tests repeat the same steps with small differences, so there are several copies of one fragile routine and they can easily disagree. The splash test should get its engine, recording device and test clock from the shared test engine setup, while keeping its clock start of 5000 and its existing frame timing.

Right now SplashTest::SetUp points platform::UseClock at a StepClock member starting at 5000, picks the scripted window backend, and installs a graphics factory lambda. That lambda creates a RecordingGraphicsDevice and stores its pointer in the global Device. SetUp then creates the engine with CreateEngine. TearDown shuts the engine down, releases it, and resets the clock, window backend and graphics factory one override at a time. The texture tests and the GUI HeadlessEngine do the same work in their own ways, which is why I'm moving everyone onto EngineHarness.

The harness presumably takes over ownership of the clock, window and device, and tears them down in its destructor. That way TearDown only needs harness_.reset() plus clearing TheEngine and Device. The splash test depends on a particular clock, so I'm extending the harness constructor to take a clock start and a reads-per-millisecond value. I'll pass 5000 as the start to match the old StepClock. I'll pass 0 for the reads value, which I expect means the clock never advances on its own; I need to check how TestClock treats 0.

The device pointer is one edge case. The harness probably fills in harness_->device only once the factory runs during System_Initiate, so Device has to be assigned after the ASSERT_TRUE. Reading it before that would give null. The harness needs a unique_ptr member, because the test has to construct it inside SetUp. The include list gets shorter: the test still needs recording_graphics.h for the device type and now includes the harness header. As for tests, RunSplash should produce the same frame sequence at 125 ms per frame as before. Running the suite will show whether the clock behaves the same way.